Every form view repeats the same block of aliases at the top: Color, Font, FontWeight, the forms namespace and Node. Several files also keep their own copy of a `white(opacity)` helper or spell out `Color::white().withAlphaComponent(...)` inline. This is noisy and drifts between files. Views should share one common set of form names and helpers.

Today PermissionRow's source declares `using platform::Color`, `Font` and `FontWeight`, aliases `forms` and `Node`, and defines a file-local `white(double)` that returns `Color::white().withAlphaComponent(opacity)`. The consent view has an identical copy of `white`. Other files write the alpha call inline. I want a single header, included by each view, that supplies the aliases and `white` through one using-directive. Then each file's local copy goes. I chose this over a shared header of using-declarations because a namespace that views pull in by directive can also carry small helpers such as `white`. The risk is that names collide inside `namespace flagrig`. I still need to check that no file keeps its own `white` or `callout` that would clash with the shared one.

While I'm in here I'll default `rowBody`'s `hovering` parameter to false in the header and add a comment there. That way the granted path reads `rowBody()`, and separately the rows in PermissionsStep can be built with designated initializers instead of a wrapper method. A build, plus a snapshot of the rendered colours, should confirm nothing changes visually.